Cache-mode submissions can now carry all four levels (L1, L2, L3, RAM) in a top-level "cache_levels" member, and the server stores them and shows main-memory bandwidth. The document screening, however, only checks the figures under "results", so the extra levels go unbounded. A cache level with an absurd rate, say 1e9 GB/s at cache_levels[3].bandwidth_gbs, should be refused against the same per-machine bounds, naming the member.

Right now screen builds the RateContext only inside the `results != nullptr` branch. It picks the scalar FP64 context for compute mode and the element context from "precision" otherwise, then runs screen_figures over results. A cache run's first level is repeated in results, but the other levels under "cache_levels" never reach screen_figures. The verification probably only checks that their rates follow from their sizes and times. That keeps them consistent, but it does not keep them within what a real machine reaches. So an implausible RAM bandwidth could end up on the new memory leaderboard.

I'll move the context construction out of the results branch so both members can share it. I'll keep results guarded by the null check, and screen cache_levels only when member(document, "cache_levels") exists. Documents without that member behave as before. I'm reusing screen_figures with the "cache_levels" prefix rather than writing a separate cache check. That way the bandwidth bound and its message format stay identical. The test should pin down that a 1e9 value at /cache_levels/3/bandwidth_gbs is refused with "Member cache_levels[3].bandwidth_gbs must be more than 0 and at most 14336 GB/s". It should also confirm that a normal four-level cache submission still goes through.